Several C++ files, tests and server code alike, no longer match the project's formatting. Many lines are wider than the column limit the formatter now enforces, and long calls and string concatenations are wrapped to the old, wider width. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. The files should be brought into line with the current formatting so the formatter leaves them alone. Behaviour must not change at all: every SQL string, test expectation and control flow stays exactly as it is.

Several lines in this test file are wider than the formatter now allows. Examples are the query in `NextIdentity` that reads `pg_sequences`, the `Exec` calls that set up a referencing table and a delete trigger, the `CREATE TABLE Emptied` and `sp_addextendedproperty` statements, the `files` query over `pg_class`, and the `pg_database` count check. They were wrapped for a wider column limit. The same holds elsewhere: `Cells` and `Book` in a test helper file, `RecognizeDelete` where it builds the `EmptyTable` step, `PgSession::RefuseCopyOfDatabaseInUse` and `PgSession::Empty`, and `CreateDatabaseCopySql`. The probable cause is a lower column limit in the formatter settings, with the code never reformatted after it.

I want to run the formatter over these files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next run would just churn them again. The aim is a tree the formatter already agrees with, so the only lines that move are the overlong ones.

The main risk is in the long SQL strings built from adjacent literals and `+` concatenation. The formatter moves breaks between tokens, and it can also split a long literal in two. In `NextIdentity` it splits `pg_sequences ` from `WHERE`, and the space stays at the end of the first piece. So each literal still carries its own leading and trailing spaces, and the joined text is byte for byte the same. I still want to read the places where a literal ends right before a `+` and a variable, for instance where `copy` is spliced into the `shobj_description` check and where `table` and `column` go into `pg_get_serial_sequence`. These are where a careless manual rewrap would most likely drop a space or a quote. The `for` header in `RefuseCopyOfDatabaseInUse` also wraps, with `++look` moving to its own line. That changes only layout, not the loop condition. The `TRUNCATE TABLE ... CONTINUE IDENTITY` text in `RecognizeDelete` keeps the same content and just moves to its own line.

Nothing outside formatting should change. There are no new identifiers, signatures stay the same, and no test gains or loses assertions. Default arguments such as `column = "id"` in `NextIdentity` stay as they are, and the `switch` over `Around` keeps its cases and `break`s. If the formatter wants to touch anything beyond line breaks and indentation, for example reordering includes, I should look at that separately rather than fold it in silently.

Other files probably have the same overlong lines, beyond the ones I am fixing now. I should run the formatter across the whole tree, or at least across everything under the same settings, so this does not come back file by file. The formatter's own check mode is the right gate for that.

For verification, the existing suite is the test. Cases such as the whole-table delete turning into a truncate, the identity continuing as it would after a delete, and the `As Copy Of` behaviour with its `55006` refusal all build SQL from the strings being rewrapped. So they are a direct check that the text sent to the server did not change. After reformatting, the formatter should report nothing left to change on these files, and the whole suite should pass exactly as before. No new test is needed, because no behaviour changes.